On the HM15 and RWN5D8 models, a record row that fails to write, for example because the disk is full, is lost without a word. No box appears and the REC indicator keeps showing that the slot is recording. The user believes data is being saved when it is not. The failure should appear in the main window's status bar as "Record of No.n Slot failed : " followed by the reason, such as "Disk full". The models that already show a box for this should behave as they do now. A record file held by another program should still get its own box and nothing in the status bar.

Today each model's record failure policy sets the beeps for a held file, the beeps before any other failure, and which error box to show. T3 and ZC37 show the Chinese box and N5 shows the English one. HM15 and RWN5D8 use RecordErrorBox::None and no beeps before other failures, so after a disk-full row they do not even beep and nothing visible happens. Recording continues, Record_On stays true, and the indicator never learns of it. The indicator interface is the right place to report this: the main window already listens to it to redraw the REC tile, and panel 2 of the main window can show the text.

I could add another box variant for these models, but they never showed a box, and a modal popup on every failed row would be intrusive. I'll add a policy flag instead that says other failures also go to the status bar, set it only on kHM15Record and kRWN5D8Record, and add a showRecordFailure(slot, text) call on the indicator. A small helper builds the text from the slot index plus one and the error's reason. The held-file path must not use it, since it already has its own box and stops recording. The same policy is probably also the place for how an unreadable live value ends a block, and that gets a flag of its own. Every implementation of the indicator, the main window's and the fakes, needs the new method.

The test runs through every model. It should check that the three box models produce no status failures, and that HM15 and RWN5D8 produce exactly one entry, slot 4 with "Record of No.5 Slot failed : Disk full", while recording stays on and no showRecording call is made. I clear the recorded failures between phases, and in the held-file phase I check that none appear for any model.